Building the deletion rules costs far more file-system look-ups than it needs to, which shows on a slow or network-mounted home. Every protected folder is resolved through every component of its full path, and every tree and the Trash are walked up to "/" separately, so home, its parents and "/" are visited again and again. Each step up also opens a new descriptor. I want the rules built with far fewer look-ups while protecting exactly the same folders, links below home included. The FIFO test's recovery path should also stop hanging when a run gets stuck.

Today the `DeletionRules` constructor resolves each exact folder (Trash "files" and "info", then each protected folder below home) with `resolvedText`. It falls back to `standardizedPath` when that fails. For each protected tree it calls `std::filesystem::canonical` on the named path, opens the result, and runs `enclosingFolders` from there, as it also does for the Trash. `enclosingFolders` opens "." and then ".." again and again, one `openat` plus one `statOpen` per level, until it reaches "/" or `maximumDepth` (4096). Each walk therefore repeats the folders that the earlier walks already collected.

The cost has two sources. Canonicalising resolves every component of the whole path even though home and the Trash are already resolved and nothing below them is usually a link. And the holder walks share everything above home, so all of that is done once per tree. My plan is to resolve the exact folders as text only relative to the already resolved `m_trash` and home, using `standardizedPath`. The on-disk match still comes from `identityOf`, which probably follows links, so a link named as a protected folder is still caught by identity. For trees I stat each component below home in turn. Only when one turns out to be a symbolic link do I pay for `canonical` on the full path. If a component is missing, the tree simply has no real location. That reproduces the old `continue` on a resolve error.

For the walks, I move opening the folder and collecting holders into one member, `addHolders`, used for the Trash and for each tree's real location. It passes an `isKnown` predicate into `enclosingFolders` that stops at any identity already in `m_holderIdentities`. This is sound because a known folder entered the set through an earlier walk, and that walk also took in everything above it, including the folders `addFoldersAboveMountedPart` found at mount roots. The predicate defaults to empty, so other callers keep the full walk. The old code put `holders.front()` into `m_treeIdentities` as well. I drop that because `identityOf(named)` already yields the real tree's identity when it follows the link. It is worth checking that it does.

Inside `enclosingFolders` I stop opening a descriptor per level. Instead I stat "..", "../..", and so on with `statAt` relative to the original descriptor. That costs one statx per step and still walks the folders as they are now, whatever happened to the path text. The string grows by three characters per level, so I lower `maximumDepth` to 1300, which keeps "../" repeated that often under PATH_MAX. The `<fcntl.h>` include there is no longer needed. The header gains `<functional>` and documents the early stop.

Edge cases to keep in mind. If the Trash is missing, the open in `addHolders` fails and adds nothing, as before. A link at home itself is not re-examined, because home is already resolved. If the first folder of a walk is already known, the walk adds nothing, which is correct. A tree that is itself a holder of an earlier one is covered by the same argument.

Tests should pin down several things. A tree reached through a link below home must protect its real location and every folder above it. A missing tree must add no real tree. Several trees sharing ancestors must yield the same holder set as full independent walks would. In the FIFO test, the recovery path opens a non-blocking writer and then waits on the run before closing it. The waiting read only sees end-of-file once the writer closes, so the close has to come before `running.wait()`.